The demo map has no one on it: the tutorial yard has nothing to meet and nothing to fight. It should place two scientists of its own, a neutral one to meet and a hostile one far enough away that the fight happens only if the player goes looking for it. It must never trigger at the start or by the gate. Examining the gate and the chest should also give their descriptions, and neither should offer a Talk command. This matters because the demo is where a new player first learns to walk, talk, examine and fight.

Today the demo map's entities are a torch, a signpost, the town, the gate, the locked and trapped chest, and three triggers. No soldiers are placed. The gate's description is set on the template through SetDescription. The chest carries its line in its map object's settings as `text`. My understanding is that a placement keeps a door's or chest's map object alone. If so, the description Examine shows probably does not come from those fields at all. Setting it from the map object's own script when the map is first entered, through a start-event test followed by the set-description call, looks like the dependable route. I expect the chest's `text` field is also what offers a conversation on it, so dropping it should keep Talk away. That still needs a check against ObjectCommands.

I will give the gate and chest map objects a `scriptName`, write a small description script for each next to the templates, and have the map place `scimale_hostile` and `scimale_neutral` from their templates, with the hostile one carrying a sword. Other tests then have to change. The party-orders test spawned its own hostile scientist and should use the map's instead. The action scenario looks scientists up by name, and the scripts make a scientist after the map has placed one, so it needs the last soldier made with that template name rather than the first. The region-loading test's counts grow: five placed slots instead of three, and two soldiers, one item and the rest in the entity types. That test also needs a machine factory, a creature factory, item rules and an animation manager to load them. The template test needs a machine factory for the gate's script.

The positions need care. The hostile scientist has to stand far enough from the start and from the gate that he never sees the party. I am putting him at 25.5, 8.5 and the neutral one at 64.5, 28.5.

A new map-level test should pin down those two exact positions. It should then teleport the leader to 49.5, 43 and to 49.5, 60, run 60 frames at each, and assert every frame that the hostile one sees no enemies and that no combat countdown starts. For both the chest and the gate it should walk ObjectCommands for the leader and find no `kCommandTalk`. Finally, Examine through PartyCmdOrders should leave the exact description text as the last message for the chest and then for the gate.